The header comment of this test misdescribes how the residual of the dTo/dt sensitivity takes the unit's time derivative. It claims one-sided at the stage's start and central after it. It should state what the difference quotient really does, including its round-off. Also drop the `<sstream>` include if nothing uses it any more.

The comment explains why IDAS failed at the first step of the second stage. It says the residual for dTo/dt uses a difference quotient that is one-sided at the stage's start and central after it. That no longer matches how the quotient is taken. It is one-sided only near the start, and the detail that matters is its round-off, some 1e-7 of the derivative, which changes from one time to the next. That noise is the real reason the error weights of the consistent start, where the sensitivity still counted, misjudged the first step. So I am rewording that sentence rather than adding a new paragraph. The rest of the account stays as it is: the error-test failure at h 2e-15, the 15 of 191 durations from 1 to 20 h, and the comparison with Lumo.

The `<sstream>` include now looks unused. Probably a stringstream-based message went away in a related edit, but I still need to check the file for any ostringstream before dropping it. The test's assertions are unaffected. It still needs to pin down that every duration in the sweep runs with IDAS, and that the end states and sensitivities match Lumo's.